The render driver data code keeps its own private list of numeric settings keys: 293, 570, 365, 442, 247 and so on. The same numbers are declared again, under different names, in the job-name code and in the test fixtures. For example, 272 is "target paper" in one place and "replaced paper" in another. Names such as "layout flag", "margin switch" or "tint vector" do not say what the setting is. I want every place to refer to one shared, well-named set of keys, so that readers and tests agree on what each number means. Behaviour must not change.

Right now the anonymous namespace of this file declares about thirty constexpr keys. PrepareJob, ReadDuplexAndBin, ReadModeWords, BuildJobSettings, MakeMedium, MakeMediumOfSize, NormalizeCopies, ApplyCollation and ApplyDefaultCollation all read them. A few names, such as kColorMediaPartKey, kDocumentPartKey, kPagePartKey, kJobPaperMediumKey, kJobTargetMediumKey and kOrientationKey, already come from somewhere else. So the file mixes local numbers with outside names, and the local names describe how the code uses a value rather than what the setting is. kLayoutFlagKey is 293, which is really TrueType-as-bitmap. kMarginSwitchKey is 442, the edge-to-edge switch. kTintvectorKey is 295, color adjustment. kColorChoiceKey is 296, print-color-as-gray.

The underlying problem is duplication. The job-name code declares its own kLayoutFlagKey = 293, kPaperSizeKey = 260, kModeCapabilities = 135 and kInstalledPartKey = 365. It also uses kReplacedPaperKey for 272, which this file calls kTargetPaperKey. The test fixtures spell the same keys as bare literals. Nothing keeps these copies in step. I will include the shared settings keys header and drop the local declarations in favour of its names. Going by the other files, those names are kTrueTypeAsBitmapKey, kRenderDuplexChoiceKey, kRenderBinChoiceKey, kInstalledOptionsKey, kRasterizationKey, kPrintColorAsGrayKey, kRasterCapabilitiesKey, kModeCapabilitiesKey, kDuplexCapabilitiesKey, kColorAdjustmentKey, kTargetPaperSizeKey, kEdgeToEdgeKey, kIgnoreCollationKey, kCollatedCopiesKey and kPrinterCopiesKey. The part composites become kDocumentSettingsKey, kPageSettingsKey and kColorMediaSettingsKey. The two paper media keys become kTargetMediumKey and kBookletMediumKey.

I could keep the local constants and only rename them, but that leaves a second source of truth in every file. Instead, the header becomes the one place that maps number to meaning. kBinCapabilities (120) stays local for now, probably because the header does not name it yet; I need to check that. The literal lists {296u, 297u, 405u} and {304u, …, 208u, 227u} and the RWClassID values stay numeric. Turning them into names is a separate step, and mixing it in here would make the value check harder.

The real risk is a silent number change. Every shared name must carry exactly the value its local predecessor had. For example, kRenderDuplexChoiceKey must be 570, kEdgeToEdgeKey 442, kCollatedCopiesKey 247, kPrinterCopiesKey 257 and kTargetPaperSizeKey 272. kTargetMediumKey and kBookletMediumKey must equal the old kJobPaperMediumKey and kJobTargetMediumKey. I also have to confirm that the header defines the other names this file still uses without a local declaration. These are kPaperSizeKey, kCopiesKey, kCopiesRangeKey, kCollateKey, kCollationUnitKey, kDuplexUnitKey and kTextAsBlackKey. It also includes the language keys and the width and height margin keys, which ChooseLanguage and ApplyMargins probably read under the same names. Removing the locals while the header is included also catches any name clash at compile time rather than by shadowing. kCapabilitiesKey (112) looks unused here, but I need to check.

The other files move in step. The job-name code drops its own list, including the job storage keys, and reads kDocumentSettingsKey, kFallbackJobNameKey, kJobNameCheckKey, kJobNameCharMapKey and kNupSettingsKey. The fixtures switch from literals to the same names, and kMediumKey becomes kModelMediumKey there. A table enumerator whose name mentioned 278 is renamed for the stapler choice. I should grep for any remaining file that still declares its own copy of these numbers.

Tests should show that nothing moved. Compile-time checks that each shared name equals its former number are cheap and pin the mapping directly. Beyond that, the existing fixture-based driver tests should still give the same job settings. That covers the duplex word for choices 0 and 1 and the bin word for values 0–2 and out of range. It also covers the mode and capability words, the edge-to-edge margin path for custom and table media, and collated against uncollated copy counts.